A stop can hit a transaction's commit, or the session right after a command, and the connection then reports the wrong thing. A commit interrupted by the stop shows up as "interrupted, nothing saved", yet the data may be in. A command that succeeded on a session the stop then ended leaves the next command facing a dead session. A server whose default turns autocommit off breaks change watching. Wanted: an uncertain commit is reported as a lost connection, not to be resent, and its outcome is settled later. A session ended this way is replaced quietly, with no outage shown. Every session autocommits. A setting changed for one transaction can be restored when it ends.

At present `Transaction::commit` sends the last statement together with `transactionEnd` and catches `DatabaseError`. It only turns a missing savepoint into a deadlock and rethrows everything else. When the waiter's stop sends KILL QUERY while the round trip runs, the server answers with error 1317. That reaches the caller as an ordinary error, as if nothing was saved. But the COMMIT may already have gone through, or may still complete, and a take-over lot would then be in the register while the program thinks it is not. The answer has no certain meaning. So the connection needs a way to give the session up and throw `ConnectionLost`, so that `settleLostSession()` makes the outcome final before anyone looks. I am adding `loseAnswer(const DatabaseError&)` as `[[noreturn]]`. The commit path calls it on 1317, and a forward declaration of `DatabaseError` keeps the header light. Throwing `ConnectionLost` rather than a new error type reuses the path callers already handle. The thrown error must say the command may not be sent again.

The second case is the reverse. The server ran the command but the answer was held back. The stop's KILL QUERY finds nothing, its later KILL CONNECTION ends the now idle session, and then the answer still arrives. The command succeeded, but the session is dead, and the next command must not meet it. I want the active record to note that the stop ended the session or closed its socket (`endedByStop`). After a successful command, `endedByStop()` checks this and `replaceEndedByStop()` opens a fresh session without reporting an outage. `connectUnlessStopped` probably belongs here too, so that a replacement connect does not outlive a stop. For lost sessions, `askServer` now tells whether the server still lists a thread rather than only whether it was reached. `mayStillRun` will probably use that to decide whether a lost session can still be running its statement. How these fit into `endLostSessions` and the waiter still needs a careful look.

Third, `sessionSetup` relies on the server defaulting to autocommit. A server set otherwise would keep every read in one snapshot and leave writes uncommitted, and the change watcher would see nothing. I will put `SET SESSION autocommit = 1` first in the list and note it in the header comment, rather than adding COMMITs elsewhere.

Fourth, a transaction that changes a session setting must put it back when it ends, in the same round trip as COMMIT or ROLLBACK, so nothing can slip in between. `restoreAfterTransaction()` stores the statements together with the generation they belong to, in `m_afterTransactionSession`. `afterTransaction()` returns them as ";..." only for the current session, because a lost session took the setting with it. `forgetAfterTransaction()` clears them. `Transaction::commit` and the destructor's rollback both append them and forget them afterwards. The destructor forgets them even when the rollback throws.

Tests should pin down several things. A stop during a take-over's commit, with a slow statement after COMMIT, yields `ConnectionLost` that cannot be resent, yet the row is committed and the take-over check finds it once the session has ended. A command whose answer arrives after the stop killed its session succeeds, the next command runs on a new session, and no state change is reported. A failing wait should stop the command and pass its error on.